A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in launch is only handled once the delegate and tray have been built. It should be taken up right after the single-instance lock, so the app still quits properly. The 5-second "stuck, save where it stood" rescue must not cut into a launch that is merely busy.

Today `quitOnTerminationSignals(&app, finalSave)` runs only after `AppDelegate` and `TrayIcon` exist. It installs the handlers and also creates the stuck timer on the main thread straight away. That leaves a gap after the lock in which a signal gets the default action, so the termination work in aboutToQuit never runs. Moving the call earlier as it stands does not work, because `finalSave` captures the delegate, which does not exist yet. Also, once a signal came in, the stuck timer could fire into the main thread mid-launch and save a half-built delegate.

So I am splitting the API. `quitOnTerminationSignals` takes only the app, sets up the socket pair, the end bound, the end timer and the handlers, and I call it right after the lock. A new `saveWhenQuitIsStuck(app, save)` takes over the stuck bound and its thread-directed timer. It runs just before `app.exec()`, once `finalSave` exists. It sets `stuckWatched` from a `QTimer::singleShot(0, …)`, so watching starts only after the launch events already queued have run. `onSignal` checks that atomic flag instead of `stuckTimerMade`. A signal taken before watching starts arms only the 20 s end bound.

The stuck-mode test helper needs both calls. The test should pin down that a hung main thread still prints the saved line and exits 0.